The sample/fake server lets any signed-in user perform purchase-order write actions, such as receiving goods, adding a supplier discount or refunding a PO payment. It should refuse users who lack the matching purchase-order permission, so the sample behaves like the real backend.

In this file, `pasang` registers three POST routes through `Auth::rute`: goods receipt, supplier discount, and payment refund. None of them passes a permission, so any authenticated sample user reaches `terima`, `diskon` or `kembali`. The other modules are being brought into line by passing a permission string to `Auth::rute`: purchase orders, stock transfer, stock opname, deposits and direct purchases. The deposit module also drops its local `boleh` in favour of `Auth::boleh`. I follow the same pattern so every write route in the sample is gated the same way, rather than checking inside each handler.

All three actions modify an existing PO, so I use "purchase-order.update". That matches the PUT, payments and cancel routes in the main PO file. Receiving goods arguably touches stock as well, but it is driven from a PO, so update fits.

A test should check three things. A karyawan user without "purchase-order.update" is refused on these routes. A user holding it still succeeds. An owner account with no `idKaryawan`, judging by the old `boleh` logic, is probably still allowed.